Grading output spends too much time on number handling. Turning a score into trimmed text builds and re-reads a string it does not need. Percentages and weighted points are worked out as a chain of exact divisions that get reduced at every step. Both paths need to run faster and give exactly the same results, including rounding and zero display.

Today the value form of nullTrim formats the Exact into a QString and then runs the text form of nullTrim on that string. Callers such as NOTE, pageRow and computeExaminee compute things like R2(p / nMax * 100) as separate Exact operations. Each of those steps takes a quotient and reduces it, which is costly, especially when the values go past the machine word. NumberText already holds the formatted digits in a fixed char buffer. So I want to expose plain(), chars() and a public kRoom, which lets nullTrim trim on those chars and build the string only once. When the formatter's text holds the value, nullTrim falls back to the string path.

For the arithmetic I am adding a static Exact::mulDivRounded(a, m, d, decimals). It equals (a*m/d).rounded(decimals), but it takes the quotient once. A divisor of 0 gives 0, because that is what the division does today. A new method is better than patching operator/, because the fusion only pays off when the result is rounded straight away.

Tests should check the fused result against the chained steps on random values. They should cover a zero divisor, values past the word size, and halves rounding away from zero on both signs. They should also check that the value form of nullTrim matches the text form for every decimals, minDecimals, point and displayNull combination, including whether the result is a null string.